Process-wide state in this file is held in a function-local static, and so are several managers and caches across the app. Once created, such state cannot be reset, so tests can't start from a clean state. The DLImageCacheMgr shared instance should live in a registry the platform layer can clear between runs.

Right now DLImageCacheMgr::sharedInst() keeps a function-local static shared_ptr built with Passkey{}. It is created on first use and lives until the process exits. Nothing can drop it or replace it, so any state the cache manager builds up carries from one test or session into the next. The same pattern appears in other managers and module-local state. So I want one mechanism for all of them rather than adding a reset hook to each class.

I'll route the instance through plat::Singleton<DLImageCacheMgr>::instance from platform/foundation/Services.h and pass a factory lambda. The lambda keeps using the private Passkey constructor, so the class interface stays as it is and callers of sharedInst() still get a shared_ptr. A test should check two things: repeated calls return the same pointer, and after the registry is cleared a fresh instance is built. Whether instance() is thread-safe on first use, the way the static initialisation was, still needs a look in Services.h.